The city search is to become faster by preparing the searchable names once, when the database is built, and storing the result in the database as a binary value of about 3 MiB. The SQLite wrapper cannot do this today. It can neither store nor read raw bytes, and it refuses any value larger than 64 KiB. The database therefore cannot hold the prepared search data, and the program cannot load it back.

Today the wrapper binds only text, doubles and 64-bit integers, and it reads values back as QString, number or integer. On top of that, MaxValueBytes caps every value at 64 * 1024, because nothing we stored came close to that size. The new Recherche table keeps its prepared search data in a BLOB column named Donnees. A 3 MiB value is far over that cap, so it would be refused. Passing the data through text is also wrong: the bytes are not UTF-8, and QString would corrupt them.

I will raise the cap to 16 * 1024 * 1024, which leaves room for growth while still refusing absurd values, and update its comment to say what the largest value now is. I will add a bind overload for QByteArray that calls sqlite3_bind_blob with SQLITE_TRANSIENT, so the caller's buffer does not have to outlive the call. I will also add bytes(column), which returns a std::string built from sqlite3_column_blob and sqlite3_column_bytes. It returns an empty string when SQLite hands back a null pointer, which is what it does for a zero-length blob or a NULL. Calling the blob function first and the byte count second follows SQLite's documented order for getting the correct size.

The layout check in the city database and the database builder have to change with this, and probably the search code as well. Tests should check that a blob of several MiB containing zero bytes survives a round trip unchanged, that an empty blob reads back as an empty string, and that a value over 16 MiB is still refused.